Several dialogs (the debug window, draw-card, income tax, properties, housing, property options) each spell out the same long set of frame hints for a fixed-size window with only a title bar, system menu and close button. Keep that frame definition in one shared place so the dialogs stay consistent.

Right now frmDebug's constructor calls setWindowFlags with Qt::Tool plus five frame hints written out inline: MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmDrawCard uses the same hints with Qt::Tool. frmIncomeTax, frmCards, frmHousing and frmProperty use them with Qt::Dialog. If one of these copies drifts, the dialogs stop having matching frames. I'll put the five hints in a single constant, kFixedFrame, in the dialogs helper namespace that already holds SansFont and TwipsSize. Each form then combines its own window type with that constant. The type stays per form because the Tool-versus-Dialog choice carries real behaviour: it keeps the window out of the task bar and above its owner.

The constant has to hold exactly the same five hints, and it needs to be usable in the flags expression next to Qt::Tool and Qt::Dialog. A Qt::WindowFlags constant probably covers that, but its declaration still needs a check. Nothing else in frmDebug should move, including WA_ShowWithoutActivating, which keeps the keyboard on the main window. A test should confirm that each form's windowFlags() matches what it had before.